The soak run only flags a file whose outcome flips between cycles. A file that fails every time, or that makes a thumbnail when it should fail, still ends with a "flat" verdict and exit status 0, so a broken decoder or a too-lenient one goes unnoticed. Each soak file should carry the outcome it is supposed to have: the real samples and the generated files should make a thumbnail, header-truncated copies should fail, and half-truncated copies may go either way. Any deviation should be reported and should fail the run. The header that names the counter sources should also be easier to read.

Today `Soak` holds plain paths. `ExtractOnce` runs `ExtractAsExplorer` on one path, adds to `failures_` when no bitmap comes back, and records the first result per file and mode in `outcomes_`. On later extractions it bumps `changed_` and prints "outcome changed" only when the result differs from that first one. `Run` treats the run as flat when no counter grew and `ChangedOutcomes()` is zero. Failures are printed as a total but never judged, so the soak only checks that results are stable, not that they are right.

The cause is that the file list carries no expectation, so there is nothing to compare a single result against. The sensible fix is to give each file its expected outcome where the file is produced. The writer already knows what it makes. Untouched samples should thumbnail. A 20-byte header cut cannot decode. A half cut may or may not, depending on format. The synthetic `alpha.png` should thumbnail, and so should `unreadable.xyz`, because the comment there says its thumbnail comes out blank rather than failing. So `WriteSoakFiles` returns path-plus-expectation records, with the cut table holding an expected value per cut. `Soak` takes those records instead of paths. I prefer this to a parallel vector of expectations inside `Soak`, which could drift out of step with the path order.

In `ExtractOnce` I keep the first-outcome map as it is and always fetch the stored entry. On the first extraction that entry equals the current result, so only the expectation decides. Later, a change from the first result or a mismatch with the expectation counts as wrong. Outcome::Either accepts both results but still catches flips between cycles, which is what I want for half cuts. I fold both problems into one counter, renamed from `changed_` to `wrong_` and exposed as `WrongOutcomes()`. A second counter seems unnecessary because either kind should make the verdict NOT FLAT and the exit status 1. The printed line names the file, the mode and what actually happened, so a reader can tell a steady failure from a flip. Each wrong extraction is counted and printed, not just the first one for a file, so a steadily wrong file will be reported once per extraction in that mode.

Other pieces follow. `Run` takes the new vector type from `WriteSoakFiles` and uses `WrongOutcomes()` in the verdict. The comment at the top of the file about exit status 1 needs the new meaning, and so does the class comment. Separately, the counter source descriptions are getting a note on why the fallback was chosen, for example that GetGuiResources answers 0. Those longer strings make the single semicolon-separated header line hard to scan, so I print handles, GDI objects, USER objects and private memory one per line.

Edge cases need care. Text samples get no cut copies but are still expected to thumbnail, like every other sample file. The first-outcome map is keyed by index and mode, so a file that is right in quality mode and wrong in speed mode is caught on its own. A file whose first result is wrong and that then becomes right still counts, because it differs from its first result.

A test should pin these down. On a healthy build every sample thumbnails, every header cut fails, and the verdict stays flat. If a header-cut file ever yields a bitmap, or a sample fails, the count of wrong outcomes rises and the exit status is 1. Half cuts never count as wrong unless they flip between cycles.